The main window gives no way to reach the mail rules, the friends list or the friend-address import. A user who wants to edit filters or friends, or pull friend addresses in from an address book or a file, has nowhere to click. The window needs a Rules menu, placed between the Message menu and Help, with entries for rules, friends and importing friends. It also needs toolbar buttons for rules and friends. These should open only while no mail check is running. After an import that adds any addresses, the rules file should be brought up to date so the new friends take effect.

Today the window constructor builds the Message menu through TMessageActions. It passes Commands->HelpMenu as the anchor, and the constructor calls insertMenu before that menu's action, so the Message menu ends up just ahead of Help. The actions class is gaining a Rules menu, added to the bar after View and before Help. It is also dropping its HelpMenu member. With the old anchor, the Message menu would sit between Rules and Help, which is the wrong place. It has to follow View directly.

I can't anchor on the Rules menu, because the actions class doesn't expose it as a member. Rather than add a new member just for this, I'll change the TMessageActions parameter to a QAction*. Then the window can pick whatever bar action comes after View. I get menuBar()->actions(), find the index of ViewMenu->menuAction(), and take value(index + 1). Using QList::value matters here. If View were the last entry, the index would be past the end, and value returns a null pointer instead of failing. The header comment for TMessageActions will say that a null anchor means the menu goes at the end, and QMenuBar::insertMenu with a null before appends the menu. If View ever went missing, indexOf would return -1, the lookup would give the first action, and the Message menu would end up first. That's tolerable, but worth keeping in mind.

For the commands, I'll connect both the menu and toolbar versions of filters and friends to two new private slots, OpenFilters and OpenFriends. The import entry gets ImportFriends. Each one starts by returning if CheckRunning() is true, because editing rules during a check could conflict with filtering that is in progress. Enabling already follows tools.Managers in UpdateEnabling, so the guard is a backstop. Each slot opens its dialog modally on the stack with exec, so nothing outlives the call. After the import wizard closes, I check Added(). If it is above zero, I rewrite the filters file through TFiltersFile().OrderedRewrite(true) under a TBusyCursor. Probably the friend rules have to be regenerated so the new addresses take part in filtering. When nothing was added, I skip the rewrite and avoid needless file work.

Besides this file, I need the new includes for the three dialog headers, the filters file, and QMenuBar. The declarations go in the window header. The actions class needs the new members and toolbar buttons, which are under way. The TMessageActions constructor switches from a QMenu anchor to a QAction anchor. I should also search for any other uses of HelpMenu or of the old constructor signature.

A test should pin down the menu order: View, then Message, then Rules, then Help. It should check that every entry point does nothing while a check is running. It should confirm that an import adding no friends leaves the filters file untouched, and that an import adding at least one friend triggers the ordered rewrite.